Saving an image target today depends on a target-folder helper that lives in the image trainer. The QRCode saver uses the same helper, and the edge-model and Linemod template writers each create their parent folders in their own way. So folder creation and the cleanup after a failed write differ from one trained-data writer to the next. I want every writer to behave the same way. Missing folders should be created, the files should be written atomically, and a folder made only for a run that then fails should be removed, so that a failed save leaves nothing behind.

Right now saveImageTargetFiles calls prepareTargetFolder, which builds the folder path and also creates the folder, reporting through `created` whether it was new. The function then builds a list of PendingFile entries with full paths inside that folder and hands them to writeFilesAtomically. On failure it logs and, if the folder was new, calls removeEmptyTargetFolder. The QRCode saver repeats this pattern almost line for line. The edge-model and template writers skip the cleanup step entirely. That is why this logic belongs next to writeFilesAtomically in the atomic-file code rather than in the image trainer's TargetFolder header.

I am splitting the job into two parts. The first is a pure naming step, targetFolderPath, which joins TARGET_PREFIX and the name onto the output directory. It rejects names containing '/', '\\' or a NUL, does not touch the file system, and never throws. The second is Lumetra::writeTargetFiles. It takes the folder plus file names relative to that folder and does all the work: it treats an empty folder as ".", creates the folder, joins each name onto the folder, writes atomically, logs, and removes the folder only if this call created it and it is still empty. With that in place, this file only builds the byte strings and the four relative names. The TargetFolder include and the PendingFile and writeFilesAtomically using-declarations are no longer needed. The old image-specific error message goes away, and the helper's generic "target files" message replaces it. The outer catch that logs the target name stays.

Whether prepareTargetFolder and removeEmptyTargetFolder still have other callers needs a look before anything is deleted. For tests, I want to pin down four cases. A failed write into a fresh folder should remove that folder. A failed write into an existing folder should leave it alone. A name containing a separator should be rejected before any directory is made. A successful save should produce all four files with their expected names.